Decoding large GSD files spends time in small per-value helpers. The byte size of an extended user parameter's value is looked up through a function call that the compiler probably cannot inline in other files. Make that lookup cheap without changing its results.

Right now TExtUserPrmData::Value_Size is declared in the struct and defined out of line in the Definitions section of another file. It is a tiny switch on Data_Type_Value: 2 for GSD_Type_Signed16 and GSD_Type_Unsigned16, 4 for GSD_Type_Signed32 and GSD_Type_Unsigned32, 1 for everything else. Callers in other translation units probably can only reach it through a real call unless link-time optimisation is on. I could cache the size in a field, but then every write to Data_Type_Value would have to keep it in sync. Moving the body into the struct makes it implicitly inline and costs nothing.

The out-of-line definition has to go in the same step, or the build fails with a redefinition. Has_Valid_Bits stays where it is, because it is not part of this work. A test should pin every data type to its size: Signed16 and Unsigned16 give 2, Signed32 and Unsigned32 give 4, and Bit, BitArea and the 8-bit types give 1.